The lamps on the main window are mute to assistive technology. A screen reader cannot tell which lamp is which or whether it is lit, dark or off, and it cannot tell whether the switch is on. There is also a visible lag. When a long-running handler keeps the event loop busy, a lamp that has just been set may not show its new picture until that handler finishes. The power, printer, clipboard and switch lamps should show their new state at once. Each lamp should also report a spoken name and its current state. The send and receive lamps follow traffic and should keep their current, frame-batched timing.

Today SetLamp takes a code such as "PON", "PDOFF", "MON", "PRTON", "CLPFLY", "OFF" or "LR". It puts the matching picture on the named QLabel, and FlushFrame brings the window up to date. The existing test only compares pixmaps after FlushFrame, and it never shows the window. So it cannot catch two gaps. The labels carry no accessible name or description. And a lamp changed in the middle of a long handler probably waits for a later paint, because nothing forces it to the screen before SetLamp returns.

I want every lamp label to carry a fixed accessible name: "PWR lamp", "RCV lamp", "SER lamp", "PRT lamp", "CLP lamp", and "ON / OFF switch" for imgOnOff. Its description should be its state. Lamps start "dark" and the switch starts "on". After a code, the state is "lit" for PON, MON, PRTON, CLPFLY and LR, "dark" for PDOFF, and "off" for OFF. A code that is not recognised, such as "pon", "PON " or an empty string, changes nothing. The existing loop over those strings should keep holding for the description as well as the picture. The picture and the description have to move together, so both should be set at the single place where a code is turned into a picture.

For immediate display, the obvious tool is to repaint the label synchronously, not just schedule an update. I will not do that for imgSND and imgRCV. Those two follow the traffic and can change many times a frame. A synchronous paint on each change would cost far more than the frame batching that FlushFrame already provides. So the split is deliberate: the status lamps and the switch paint before SetLamp returns, and the traffic lamps stay deferred. The test should pin both sides exactly, not just check that something painted.

To measure painting, the test needs a real, exposed window. It calls SetDisplay("ALL") so every lamp is visible, shows the window, and waits with qWaitForWindowExposed. Hidden or unexposed widgets would never receive paint events. A small event filter counts QEvent::Paint on each label and is reset before each SetLamp call with a recognised code. The comparison is then that paints > 0 exactly when the lamp is neither imgSND nor imgRCV. A traffic lamp that starts painting synchronously fails the test just as a status lamp that stops painting does.

For what a screen reader hears, the test asks QAccessible::queryAccessibleInterface for the label and reads its Name and Description. It checks the starting state before any code, then the state after each code. The picture check moves onto the cached label pointer, and FlushFrame still runs before it, so the traffic lamps get their picture once the frame is flushed.

Alongside this, the main-window tests grow similar name checks for the byte counters and the two panes, with value checks for the counters, and checks that the window carries its icon. Those belong to the same accessibility effort. The dialog test file also drops its dedicated support header in favour of direct findChild and QTest calls, which is a small cleanup that comes with the same work.